The search latency benchmark no longer builds, because the code it drives has moved away from global state. It still includes the old appGlobals and httpGlobals headers, takes the grid's row limit from appGlobals, reloads the configuration and source sites through the old namespaced calls, reads the image cache folder from httpGlobals, and calls searchQueryUrl under webService. The benchmark should build and run against the current search, settings and reload interfaces. It must still check that a search fills the grid completely and compare its timing with curl's.

The benchmark starts sonavex-server on a port and points the client at it through SONAVEX_SITE_SUFFIX and SONAVEX_SERVER_URL. It then reloads configuration and source sites so those values take effect. Before timing, it saves a placeholder JPG into the image cache folder, and it times the client's search against curl fetching the same address from searchQueryUrl. clientOnce fails unless the grid has the row limit plus two rows and the caption reads "Search Results : 305 free tracks found". Every one of those touchpoints besides the environment variables and the caption uses a name that has since moved. Search code now reads core::settings().serverBaseUrl. It bounds results with a SearchResults object whose isFull gates the fill, and it lives in namespace webservice.

I switch each reference to its new home. The includes become core/settings.h in place of the two globals headers. The reloads become core::reloadConfiguration() and downloads::reloadSourceSites(). The cache folder comes from core::settings().imageCacheFolder, and the URL comes from webservice::searchQueryUrl. For the row check I use webservice::SearchResults::MAX_ROWS, because that is probably the same capacity SearchResults::add and isFull enforce. I avoid hard-coding a number so the check stays tied to the real limit rather than drifting from it. Whether MAX_ROWS equals the old SEARCH_RESULT_ROWS still needs a look in the header. The "+ 2" is only carried over here, and its meaning is not spelled out in this code.

The order stays the same: environment variables are set before the reloads, so the settings pick up the server URL before searchQueryUrl reads it. The picture is also saved before the warm-up run, so the timed search still takes its picture from the cache. Afterwards I'd run the benchmark once to confirm the grid check passes against the new limit. I'd also confirm that the curl address matches what the window requests.